The heartbeat payload's field offsets and flag bits are defined again in each simulator test that reads a heartbeat. These copies can drift from one another, and identical names repeated across test files may clash. Each offset and flag should be defined once, in one place every test shares.

This pacing test keeps its own copy of the heartbeat layout. It puts the flags byte at offset 1, the time remaining at offset 16, and the exposing bit at 0x04. The sensor test and the spectral-camera test each keep their own copies too. The sensor test defines the same flags offset, the sensor temperature at 4, the cooler drive at 12 and the cooling-on bit at 0x01, and the spectral-camera test defines only the sensor temperature at 4. If the layout changes, every copy has to be found and edited. Other test files are also renaming constants and helpers such as kReadChunkBytes, kUntouched and Repeat, and dropping repeated definitions. That suggests the test sources probably need to build together without same-named definitions colliding.

I'll move the heartbeat layout into one shared header and include it in each test. I'll keep the existing names, kHbFlagsOffset, kHbRemainingOffset and kHbFlagExposing, so the code that uses them compiles unchanged. I still need to confirm that the header's values match the ones removed here: 1, 16 and 0x04. The behaviour should not change. The existing pacing cases, which check the exposing bit and the time remaining while an exposure runs, should pass exactly as before.